If the settings window closes while an update check or an update download is running, the worker thread is only detached from the page and nothing on quit waits for it, so quitting can tear it down mid-run. Background work that outlives its page should get the same care everywhere: it finishes, deletes itself, and gets a short grace period when the app quits.

Today `UpdatesPage`'s destructor walks `m_check_worker` and `m_apply_worker`, disconnects each from the page and clears its parent. Each worker deletes itself through a `finished` → `deleteLater` connection made in `start_check` and `start_update`. `DataPage` repeats that same loop for its sync and export workers. The item detail dialog has its own `OrphanedWorkers` keeper, which also hooks `aboutToQuit` to wait briefly for running generations. So three places handle "a worker outlives its owner", and only one of them waits on quit. I'd rather not copy that keeper into the settings pages. I'll move it into a shared `services/worker.h` as `worker::adopt` and call it from each place.

In this file, `start_check` and `start_update` call `worker::adopt(worker)` right after `worker->start()`. I drop the local `deleteLater` connection because adopt probably takes over self-deletion, and that needs checking in the shared code. The destructor becomes defaulted. One thing to confirm: once adopt has cleared the parent, the page no longer owns the worker. The page's own signal connections still break on its destruction through normal QObject teardown, so the worker's queued results never reach a dead page. Tests should pin down that closing the page mid-check neither crashes nor leaks the thread. They should also show that quitting waits briefly for a running update instead of destroying it while it runs.